Checking a downloaded installer's SHA-256 currently reads the whole file into memory before hashing it, so memory use grows with the installer's size. The check should use bounded memory whatever the file's size, and still give exactly the same verdict.

Right now verify_installer_sha256 passes a std::string to InstallerFile::open_and_read. Both platform implementations read the file in 64 KiB buffers and append every buffer to that string, and only then does sha256_hex hash the whole thing. Holding the file in memory is not needed, because the digest is the only use of the bytes. I'm changing open_and_read to take a callback that gets each piece as a string_view, and adding an incremental Sha256 with add and finish. The other option is to make open_and_read compute the hash itself. I prefer the callback because it keeps the file class free of hashing. The Windows file still keeps its read-sharing handle open after the read, and the result handling stays as it was: a read failure or a mismatch ends the same way as before.

Edge cases are empty input, pieces that cross or land exactly on 64-byte block boundaries, and empty add calls. On Windows, add still splits very large views, because BCryptHashData takes a 32-bit length. A test should hash one input fed in pieces of 1, 63, 64, 65536 and the whole length, and check that each matches sha256_hex. A fresh Sha256 with nothing added must give the empty-string digest. The input should include a NUL byte, to make sure embedded zeros are hashed too.